The command line is read by writing straight into shared globals such as the display, antialias mode, image type, thread count and render region. To let the options beat the scene's settings block, the same argument list is parsed up to three times per run, with a scene-state reset in between. This makes running the tool twice in one process fragile and the render code hard to test. I want the options read once into a plain value and laid over the scene's own settings. Visible behaviour, messages and their order should stay as they are.

Today `optionPass` walks argv and assigns globals directly: `myDisplay.name`, `inputFileName`, `iAntialias`, `adapt_dist`, `iPQSize`, `jitter`, `iImageType`, `iThreads`, `renderRegion`, `showStats`, `quiet`. `runKorvel` calls it as a silent probe through `probeArgs`, which catches `VersionRequest` and any `FatalError`, reads `quiet`, and then calls `resetSceneState`. It calls it again for real before `parseFile`. It calls it a third time after the scene loads, because the scene's settings block overwrote the same globals and the command line has to win. `checkRegion` then reads `renderRegion` and `myDisplay`, along with `regionWords`, a file-level global kept only for the message. The core problem is shared mutable state. The triple parse exists only to fight the scene over the same variables.

My plan is to parse once into a value object, `Options`, with an optional field for each setting the user can give. `readOptions` fills it and throws `UsageError` at the first bad option, keeping whatever came before. `parseOptions` catches that error and stores it as `refused` instead of letting it escape. This replaces the probe/real split. `--version` and `--quiet` can be checked before the banner, and the refusal is rethrown at the point where the real pass used to fail: after `showCredits` and after the `argc < 2` check. Scene reading fills a `Scene` whose `settings` is a `RenderSettings`. `Options::applyTo` overlays only what the user gave, then `checkRegion` validates the result. That gives "command line wins" without re-parsing. I considered keeping the globals and snapshotting them, but that still leaves the renderer reading globals and the reset dance in place.

Some behaviour has to be carried across deliberately. The probe suppressed the PQSize "Defaulting priority queue size to 100" note, and each real pass printed it, so users saw it before and after the scene. I'll record it in `notes` and print them at those same two points. `jitter`, `stats` and `quiet` can only switch things on, and `threads` applies only when it is above zero. The region is always assigned, since the scene doesn't set it. Reading the scene needs the thread count early, which probably came from `iThreads` after the first real pass, so I'll pass `options.threads` through `ReadOptions`. One real difference: `--resolution` with a missing height used to store the width before failing. Now the check comes first, and that's harmless because the run is refused anyway.

The renderer has to follow. The render hook receives `(scene, settings)` and `runKorvel` gains a `consoleForwarded` flag that goes into the settings. `doTrace` and `renderThreads` take the scene and settings, and `buildBoundingSlabs` takes the scene and the thread count. On the renderer side, the `renderRegion` global goes away, `checkOpened` reads the image type and output name from the settings, and the multi-process job carries scene and settings pointers. The old `Console` class becomes `ConsoleText`, probably so the name doesn't collide with something the new headers pull in.

Edge cases: a usage error that comes before `--version` means no version output, as before, because reading stops at the first error. `--quiet` given before a refused option still silences the banner, matching the old probe, which stopped at the same place. `--version` given after a bad option is never reached.

Tests should pin down:
- a command-line width, height or antialias overriding the scene's settings block;
- the PQSize note appearing twice in the right places;
- `--version` printing only the version, even with `--quiet`;
- the `--region` bounds check using the final picture size with the words as typed;
- two consecutive `runKorvel` calls in one process not leaking settings into each other.